Reading a group of fixed-width fields that fits on a single line currently goes through the general multi-line path, the one that decides how many lines to gather before converting. That is the common case, and it should be handled directly and cheaply. The results must stay the same.

Today read_lines always computes line_span and most_lines, which depend on g_gathered_lines, kGatherBytes and kGatherLines, and then proceeds on the multi-line route. That holds even when count is no larger than per_line, so the whole request sits within one line. For that usual case the gathering setup is overhead. I want an early branch for it. The branch takes the pointer from in.data(), prefetches ahead, and asks line_length for the extent of count * w field bytes within in.available(). It then converts the fields in place with convert, at the caller's stride, and advances the cursor by that one line.

On failure the branch returns 0 without advancing, either when line_length yields 0 or when convert produces fewer than count values. I still need to check that this matches how the general path signals a short or malformed line. A test should pin down a partial final line (count < per_line) and a line exactly per_line wide. It should also cover a truncated buffer where line_length fails, and confirm the cursor is unchanged.